The firmware update check has no signal when an answer ends up yielding nothing, such as a malformed, empty or oversized version list, so callers may be left waiting. Tests also cannot make the simulated firmware server send a chosen list, stall, or reply late.

Right now DeviceHttp::Finish parses the body and simply returns when ParseFirmwareList fails. The oversize path logs the drop, calls Abandon and emits no signal. So a caller knows an answer ended only when entries arrive or FirmwareInfoTimeout fires. I will add a FirmwareInfoFinished signal, emitted after any entries in every read answer and also when an oversize answer is dropped. That is better than reusing the timeout signal, because a bad answer is not a missing answer. I will also split the parse failure log so "not JSON" is kept apart from "not a JSON object".

To exercise this I need control over the firmware list in the test harness. The harness already writes reply overrides through setReply for upload.json and save.json. I will add setFirmwareList, where empty text means the list is built from the firmware files in the root folder. I will add setFirmwareListMode to answer at once, never ("silent"), or after a delay ("slow MS"). httpsim.py probably needs matching handling of these files, which I still have to check. Tests should pin down several cases: finished follows the entries, finished comes for garbage JSON and for a non-object, silent leads to the timeout without finished, and a slow reply under the timeout still finishes.